Debris behaves differently the longer a session runs. The per-frame seed and the debris clock were built for short runs. Hours in, the seed and the clock may no longer give each piece its own fresh random choices every frame, and the "Digital" row's blocks may stop blinking properly. That row's blocks should blink in fifteenth-of-a-second slots. The draw test also only looks at the first ten seconds from a clock of zero, for two pieces. I want the blinking to stay the same after 20 minutes, 10 hours and 24 hours, and across the clock's wrap, and I want a test that proves it.

Today `DigitalBlocksBlinkInFifteenthOfASecondSlots` places one piece at a time (pieces 5 and 71) at the centre of the frame. It sets `rig.ptime` to `(k + 0.5) / 15` for 150 slots, so the clock only ever runs from zero to about ten seconds. It counts the slots where the centre pixel's alpha is zero and expects that fraction to be within 0.08 of 0.18. That says nothing about a clock that has run for hours. Long runs are where the engine's clock is now kept as a double, advanced through the shared `AdvanceDebrisClock` and wrapped at `kDebrisClockWrap` (4096 s). Before, it was a float updated with `fmod` in `runDebris`.

I want the test to reach each slot the way the engine does. For each start I call `AdvanceDebrisClock(start, (s + 0.5) / 15)` instead of adding seconds by hand, and hand the result to the rig as a float, just as the draw pass now sends `float(d.ptime)`. The starts are 0, 1300, 36000 and 86400 folded by `kDebrisClockWrap`, and 4096 − 4. Ninety slots from that last start pass through the wrap. All starts are whole seconds and 4096 is a whole number of fifteenths, so slot centres stay in the middle of their slots even after wrapping. Using the engine's constant instead of a literal keeps the test tied to whatever the engine wraps at.

Two pieces say little about the pool, so I spread twelve pieces, indices 8k+3, on a 6×2 grid at rows 0.3 and 0.7. I draw them all in one pass. For each piece I read the maximum alpha over the 3×3 pixels around its position, so rounding the normalised position to a pixel cannot turn a drawn piece into a false "hidden". With 90 slots, one piece's hidden fraction has a binomial spread of about 0.04. Holding each piece to 0.18 would be flaky. So per piece I only require that it blinks: it is hidden in more than zero slots and in fewer than half of them. The 0.18 rate I check on the pool of all pieces and slots, within 0.04, which is roughly three standard deviations. A `SCOPED_TRACE` names the start, and a printf reports how many pieces were never drawn or never blinked, so a failure late in the clock is easy to read.

The include list needs `Clocks.h` for the clock helpers, `<cstdio>` for the printf, `<string>` for `std::to_string`, and `<utility>` for the position pairs.

This test should pin down that digital blinking keeps both its rate and its per-piece variety at every clock value a day-long session can produce, including the frames right after the wrap. The seed and clock arithmetic themselves are covered in the clock tests.